The round clock on the seating page currently has no way for the page to show what the countdown means, such as whether it is counting to the start or end of the round, paused, or out of time. Players should see that label in Russian alongside the time.

Today the seating page emits the clock as a hidden div with id and class "clock" plus a state-specific attribute taken from `s.element`. The test checks that it sits after the "ТУР № 2" heading and above the cards. Nothing in that element tells the client script which caption to display for each state. The script probably has to hard-code the Russian text, or it shows the bare time with no label.

I want the server to write the captions onto the element as data attributes, right after the state attribute and before `hidden`: data-tb "До начала тура", data-tl "До конца тура", data-tp "Пауза" and data-tu "Время вышло". Keeping the localised text in the generated HTML means the client only picks an attribute by state, and the wording stays with the rest of the page's Russian strings. The page generator and the clock script both need updating. The test should pin the exact attribute order and text for every state in the loop, and keep the placement checks as they are.